Sessions and audio exports need a save-file dialog, but the window's dialog layer can only ask for files to open. It needs a way to ask for a name to write and to report which filter the user picked. The shell tests must be able to script those answers, including cancelling.

The ShellDialogs interface offers getOpenFileName, question and message boxes, and the test fake answers open dialogs from a queue of file names. Writing a session or exporting audio needs a save dialog, and probably the chosen filter, so the caller can pick a format or extension. I add getSaveFileName with a selectedFilter out-parameter that may be null. QtShellDialogs forwards it to QFileDialog::getSaveFileName. The silent dialogs in the benchmark tool return an empty name, which cancels.

In the fake, I log "save:" plus the caption, record the start path and filter, and pop the next name from a saveNames queue. An empty string means the user cancelled. If the queue is empty, an unexpected save dialog should fail the test with ADD_FAILURE and return empty. It should not crash. The chosen filter defaults to the first entry of the ";;"-separated list unless saveFilters queues one. The test where export actions unlatch the jam play buttons now has to queue two cancelling names for the processed exports. The song and riff exports on an empty jam tab probably open no dialog, and the test would catch it if they did.